CVarData's source file packs several function bodies onto single lines: the destructor and the Append, Update, ReadById and ReadNext wrappers. The rest of the codebase puts one statement per line and keeps lines short. These should be laid out the same way, so the file reads consistently and future diffs stay small. Behavior must not change.

Right now the CVarData destructor and the four forwarding methods each fit on one line. The destructor calls EndIteration. Append, Update, ReadById and ReadNext each return the result of the matching GetFile() call with *this, and pass along assignNewId or id where they take one. The style used elsewhere opens the brace on the signature line, gives the body its own line and closes the brace on its own line. Other files are being wrapped at the same time to keep long lines short. These short functions are the odd ones out here. So this is purely about formatting.

I am only re-wrapping, so every signature, argument and return value stays exactly as it is. I won't add anything new or change what the wrappers forward. A new test would prove nothing. Building the project and confirming the existing tests still pass is enough. It is probably worth checking whether a formatter config drives this, so the result stays stable when the formatter runs again.